A login can outlast its LOGIN_TIMEOUT. The limit should cover the whole call: every address tried, the pauses between rounds, and the query of the server's parameters that follows the login reply. Today a silent server at some of these points can hold the caller longer, and wpi_kill_con refuses a connection that is not yet logged in, so another thread cannot cut a login that hangs. A login should end at its bound with a clear error, a kill should end it at once, and the next login on that connection should work. Applications depend on predictable connect times.

There is already one test showing that a silent server ends a login within its time-out. It does not pin down the tighter properties I care about. A wait could be taken twice. A pause between rounds could run past the deadline. Each address could get a full time-out of its own. The parameter query after the login reply could wait outside the bound. On the kill side, the existing contract is that wpi_kill_con on a connection that is not logged in fails with WPI_ERR_NOT_OPENED. That leaves a thread with no way to stop a login stuck on an unanswering peer when LOGIN_TIMEOUT is 0.

What I want is simple to state. LOGIN_TIMEOUT is one deadline for the entire wpi_login call. A timed-out login fails with WSQL_ERROR and leaves a WPI_ERR_NET record reading "The login did not end within LOGIN_TIMEOUT". A kill during a login succeeds. The login then fails with WPI_ERR_NET and "The login was cut by wpi_kill_con". In both cases logged_in and connected are back to 0. Outside a login, the kill keeps refusing as it does now, so the existing refusal stays.

I will put these tests in a small fixture derived from WpiLogin. It needs a peer that stalls at the nth request of its first connection, using the peer's stall_at fault. It also needs a helper that sets LOGIN_TIMEOUT through wpi_set_con_attr. The login runs on another thread via std::async, with its start time recorded. A finish helper waits with a generous limit. If the login never returns, it marks the test failed and stops every peer, so the call unblocks and get() does not hang the suite.

The stall points follow the order of requests on a session. Request 1 is the startup, 2 is the login, and 4 is the parameter query. Request 3 is probably the statement allocation for that query, and I will check that against the session script. For each stall point, a 1000 ms time-out must produce a spent time at or above the limit minus a small slack, and below twice the limit. That upper bound is what catches a doubled wait or a trailing pause. A second test uses two silent addresses with switch_time set to 2, to force another round with its pause. There an 800 ms limit must still hold under twice its value, which shows the addresses share one deadline.

For the kill, I set LOGIN_TIMEOUT 0 so only the kill can end the wait. I wait until the peer has seen request n, so the login is really blocked there. Then I call wpi_kill_con from the test thread. The kill must return success, and the login must end within a few seconds of it. Afterwards a plain kill must again be refused with WPI_ERR_NOT_OPENED. One more case guards against leftover state: after a killed login, a fresh login to a good peer with a 5000 ms time-out must succeed at once with logged_in at 1. That catches a kill flag that lingers and poisons the next login.

The library side has to change to match. There needs to be one deadline threaded through attempts, pauses and the parameter query. The kill has to reach a socket that is mid-login, and both messages need to be recorded. Socket waits must not be taken twice, which the TCP-detect tests cover separately. I will also update the file's header comment to mention what ends a login.